The model headers and sources include one another by bare filename and mix pointer/reference spacing styles. Includes should be written relative to the source root, naming the model directory. Declarations should bind `*` and `&` to the type, with two-space initializer indentation, so the model code reads consistently.

Right now ImageDrawPath's header pulls in "pathpoint.h" by bare name. Its constructors and assignment operator put the `*` and `&` next to the parameter name, as in `QObject *parent` and `const ImageDrawPath &other`. The sibling model classes do the same: ImageEntity, ImageDetails, ImageFeature, ImageMargin and FeaturePoint. Bare includes only resolve when the including file sits beside the header or that directory is on the include path. Writing "model/pathpoint.h" makes the location explicit and holds up when code outside the directory includes these headers.

Nothing should change behaviour here. This is purely about includes and formatting. I'll update each header, the matching .cpp files and the entity test together, so nothing still refers to the old bare names. I also need to check that the source root, the parent of model, is on the include path. That covers the library target and the test target, probably in the build file. If the tests compile and pass unchanged, the refactor is confirmed.